When the HTTP mode is stopping, a panel request that is choosing the reviewer name can stay blocked on the stored sign-in while a token refresh is in flight. That delays shutdown. The lookup should end promptly once its request is cancelled, and behave as it does today otherwise.

Today `choose_reviewer_name` reads `state.auth_tokens` with a plain read that has no way out. It takes the stored `user_email` or `user_id` and then decodes the JWT claims. `auth_tokens` is becoming a fair reader/writer cell, and `ensure_valid_token` keeps the write side for the whole length of the refresh request. So a reader queued behind a refresh waits as long as that request takes. Every panel route runs under a cancel scope tied to `state.stopping`. Without a cancel check in the wait, this read is the piece that keeps a stopping route alive. I pass the shared `state::stop_waiting_when_cancelled` hook rather than writing a local check. That way the error type and message match the token path in `ensure_valid_token`.

The read sits before the `try` around `decode_jwt_claims`, so a cancel comes out of `choose_reviewer_name` as `ClientError::stopped`. It is not turned into a fallback name. `get_panel_auth_status` catches it and reports the user as signed out, but here I let it propagate, since the route is ending anyway. Callers of `choose_reviewer_name` still need a look to confirm they treat it like any other `ClientError`.

A test should hold the write side of `auth_tokens` and mark the scope cancelled. It should then check that the call throws the stopped error instead of hanging. When nothing is cancelled, the stored name should still come back as before.